Keyboard and screen-reader users of the program's forms have trouble today. The style's focus mark on buttons and lists is a faint one-pixel tint that only appears after pressing Tab, so it is hard to see which control has the focus. The value labels on information panels cannot be selected or copied with the mouse. A screen reader also does not link a value to its caption. The focused button or list should carry a clearly visible frame. Each value should be selectable and announced together with its caption.

FormButton and FormList rely on the style to show focus. The header comment I am writing describes that mark as a one-pixel tint that shows only after Tab, which is easy to miss against light grey, light blue and a white list. I want one shared helper, paintFocusMark, that fills a two-pixel frame along the widget's rect in the active palette's Highlight colour. For the button, calling it after QPushButton::paintEvent is enough. The list is a scroll area: its paintEvent paints the viewport, but the frame belongs to the list widget itself. So I override FormList::event, let QListWidget handle it, and on QEvent::Paint with hasFocus() paint onto this. I should check that the frame repaints when focus moves. FormList already overrides focusInEvent, and a scroll area probably updates its frame on focus change anyway.

FormLabel currently swallows every press and release so that clicks do not pass through to the form. A value label that is meant to be selectable needs those events, so I forward them to QLabel when textInteractionFlags includes TextSelectableByMouse, and still accept them afterwards. tieValueToCaption sets the caption's buddy to the value and makes the value mouse-selectable, so that the screen reader relation and copying come from a single call. The header gains its declarations, the event and paintEvent overrides, and spokenValues for reading out a panel.

Tests should cover three things. Pressing on a tied value label must not propagate to the parent. After tieValueToCaption, the caption's buddy() must be the value. spokenValues must skip empty captions and append a colon and a full stop. The focus frame itself can probably be checked by grabbing a focused button and sampling an edge pixel.